Uninstalling from a log currently puts back every entry in the backup file, whatever it contains. The backup should only restore files that a change recorded in the action log actually wrote over: installed files, INI edits and shortcuts. Anything else in the backup is not the uninstaller's to touch, so putting it back can overwrite a file that this install never changed. The uninstall should keep doing things in the same order: pre-uninstall programs, then restoring the backup, then undoing the log newest first. The only difference is that the restore is limited to the paths the log names.

Right now `uninstallFromLog` runs the PreUninstall actions, opens the backup, and calls `restoreAll` on it. Only then does it call `readRecords`. That function reads the log line by line, skips unusable lines, trims trailing space, and collects the lines into a local vector that it then undoes newest first. So when the restore runs, nothing in the log has been read yet. The restore has nothing to check the backup's entries against, and it puts back everything the backup holds.

To limit the restore, the log must be read before the backup is opened. I am splitting the current function in two. Reading stores the records in a member, `records_`. Undoing, as `undoRecords`, works from that member after the restore. The log is a `BufferedFile` read in sequence, so keeping the lines is simpler than rewinding it and reading it a second time. The undo keeps its current behaviour: directory records first, and the uninstall's own files last.

From the stored records I build the set of permitted paths. These come only from file, INI and shortcut records, taking field 1 of the sub-record after the record kind. Directory records are not included, since they carry nothing the backup would put back. Each path goes through `os::toNativePath`, so that it matches the way the system, and probably the backup, names it; otherwise a difference in separators could wrongly exclude a legitimate entry. `BackupFile` also needs a way to accept this set before `openRead`, and `restoreAll` has to skip any entry outside it. That part lives with the backup code and still needs checking there. One open question is what an empty set should mean. I read it as "restore nothing", and the backup side must not treat it as "no filter".

A test should build a backup holding two entries, one for a path named by a file record in the log and one for a path the log never mentions. After the uninstall, only the first should have been put back. A second case should show that a path written differently in the log, but naming the same file once in native form, is still restored. I also want to confirm that lines skipped as unusable add no path, and that the undo order is unchanged.